The dropped-frame count from a screen capture stream mixes two causes. Some frames are lost because the delivery queue was full. Others are lost because the capture fell behind its interval. Users and statistics can't tell whether a slow consumer or an overloaded capture is to blame, so the count should be split.

In the PipeWire stream, handleFrame drains the buffers the stream has queued and keeps only the newest. Each older buffer it hands back with pw_stream_queue_buffer bumps `dropped`. Those are pictures this stream was too slow to take, so they are "late" in the sense the capture interface will now define. The same `dropped` counter probably also counts frames refused because too many deliveries are pending. From the outside the two cannot be told apart.

I'll keep `dropped` as the total and add a `late` atomic. It is incremented next to `dropped` in that drain loop and exposed through a lateFrameCount override. A separate queue-full counter is an option, but keeping the total intact leaves droppedFrameCount's meaning and its callers unchanged. The base class gets a default returning 0, and the X11 stream gets its own counter. A test should check that late never exceeds dropped and that it rises only when buffers are skipped in favour of the newest.